The shared base for window tests is named after dialogs, but what it really provides is the program folder the build made: its theme, settings and language texts, in user folders of the test's own. That folder is exposed as a namespace-wide constant that other tests pull in with using-declarations, and the base also carries a text lookup helper that not every user needs. The base should be named for what it gives, the folder path should come from the base itself, and each test class should keep only what it uses.

Today ShellDialogs derives from testsupport::DialogTest, which lives in DialogTestSupport.h. It imports testsupport::kProgramFolder with a using-declaration and passes that constant to GetVerIniVersion and to SetLanguageFile. The file also includes GlobalFont.h, ImgBase.h, MsgBox.h, PathManager.h, QtTestSupport.h and ShellTestSupport.h directly. The base already includes GlobalFont.h and ImgBase.h, and it probably covers the rest of what this file needs. The setup tests need the same folder too, and at least one test there reaches it through setuptest::kProgramFolder.

I am renaming the base to ProgramFolderTest in ProgramFolderTest.h. The folder becomes a static ProgramFolder() member built from ZV_BINARY_DIR "/bin/" rather than a namespace-level inline constant. That way the path belongs to the fixture, and derived tests call it without any using-declaration. The Text(LangId) helper leaves the base, and each fixture that uses it, ShellDialogs and SetupDialogs, defines it itself. I could keep Text in the base, but it is a small language lookup unrelated to the folder, so it sits better with the tests that call it. In this file the include list then shrinks to the dialog headers plus ProgramFolderTest.h. I still need to check that nothing else here depended on the headers I drop, such as ProcessUntil or the message-box declarations.

Other code must follow. SetupDialogs switches base, moves its Load call onto ProgramFolder(), and gains Text. The Relations test must stop naming setuptest::kProgramFolder. I should also search for any remaining DialogTest or kProgramFolder users. No behaviour should change, so the existing tests pin this down: the empty result from GetVerIniVersion on the program folder, loading the Chinese language file returning 1, and the saved screenshots.